The tag builder tests are hard to read and check. Where the caret ends up after OK is given as a number counted back from the end of the inserted text, kept in a separate per-dialog table, so a reader cannot see where the caret goes. The "nothing inserted" case relies on a null string, and several rows repeat what other rows already prove. Each expectation should show the resulting editor text in one string with the caret or selection marked inside it. The redundant rows should go. The font sample checks should be cut to what this file alone needs to cover.

Right now markup() checks three things separately. It compares the text with Before + inserted + After. It then finds the caret by subtracting a per-dialog entry of the back[] array, 11, 7, 0 and 12, from the end of the inserted text. For body and table it also checks that the four characters around the caret are "\r\n\r\n". When nothing is inserted, the row holds a null QString, and the test compares the text and selText by hand. To know where the caret should land you have to count characters in the templates, and the array is indexed by the Dialog enum. If someone reorders that enum or edits a template, the array goes wrong without any clue.

My plan is a small file-local helper, marked(). It returns the target's text with "|" at the caret when selLength() is zero, and with "[" and "]" around the selection otherwise. It inserts the closing bracket first so the start index is still valid. Each row then states its full result directly. The body and table templates get "|" on their empty middle line, font gets it between the tags, and image gets it after the tag. That one string replaces back[] and the "\r\n\r\n" check, because the placement is visible in the row. The no-op case becomes Before + "[" + Selected + "]" + After. That is a little stronger than before: it also pins where the selection starts, not only what text it covers. I could keep the offsets and add a comment explaining each number. But that keeps the same indirection, and the UI tests elsewhere are moving to the same marked-string style, so the two sets of tests would read differently.

The sentinel changes from null to empty. The return value check becomes !inserted.isEmpty(), and the rows say "" instead of {}. No real insertion is ever empty, so nothing is lost.

I can drop some rows because larger ones already cover them. "body bgcolor only" is covered by "body all, fixed order" and "body quote unchanged". "table border and width" is covered by the all-fields table row. "font default face alone" is probably covered by the dialog-level tests. I need to check that FontDefaultFace is still tested somewhere before removing this row. The remaining rows still cover fixed attribute order, quotes passed through unescaped, empty results, a percent height and an empty image src.

fontSample no longer needs to be data-driven. Two direct comparisons are enough: nothing chosen, and every field set. The "background alone" case belongs to the dialog's own test. Escaping belongs to fontSampleHostile, which the comment there already promises to cover. I should confirm that test really checks the escaped face and background before removing the "escaped" row.

One edge case matters. marked() would give a misleading result if the text already contained "|", "[" or "]". None of the Before/Selected/After strings or expected insertions contain them, so each comparison is unambiguous. What the test must pin down is the exact final text with the caret or selection in place, plus the boolean returned by applyDialogMarkup.